The sample trace helpers do their full work whenever the category and level pass the filter, even when no log object is connected. They query the sample for times, flags, properties and memory, and can checksum the whole buffer, only for the line to be thrown away. That cost lands on the streaming thread for nothing. The helpers should do none of that work when nothing is listening. Separately, the data checksum is a table-only routine, and it should use the faster forms the processor offers. The results must stay identical, and each form must be testable on its own.

Today `Debug_Sample` and `Debug_SampleLag` return early only when `IsTraced` says no, meaning the category is zero or the level is above `TRACE_LEVEL_CALL`. Past that gate, `Debug_Sample` builds the spaced prefix and asks the sample for stream times, flags, properties and optionally memory. When asked, it also runs `SampleCrcText`, which checksums the sample data through `Crc32`. That checksum is a slicing-by-eight CRC-32. Its tables are filled lazily the first time they are needed, with a zero entry in the last slot serving as the "not yet filled" marker. Every step of this happens whether or not a log object exists to receive the line.

The waste comes from filtering too shallowly. The category and level say whether a line is wanted in principle. They do not say whether anyone will read it. With no log object connected, the text is formatted and then dropped, and for a large sample the checksum alone is the dominant cost. The check belongs before any work starts, so I want a second predicate that combines `IsTraced` with `Log_IsConnected()`. The two sample helpers should gate on that instead. I am leaving `IsTraced` as the pure category and level test rather than folding the connection check into it, because it reads as a filter on what is traced, and other callers may rely on that meaning. Whether any do still needs a look. A small comment on the new predicate should explain why the sample helpers in particular care.

One edge case: a log object can be set or cleared between the check and the write. That is harmless. Either a line is built and dropped, as it is today, or one is skipped just as a listener attaches. In neither case is the sample touched out of turn.

The checksum moves out of this file. The table code is only one way to compute CRC-32, and on processors with carry-less multiply a folding path is much faster. Growing that inside an anonymous namespace next to the trace formatting would be the wrong home. I want it in its own unit, which can pick the best path at start and also let a test force each path in turn. `SampleCrcText` keeps calling `Crc32` under the same name, so this file just needs the declaration from wherever it lands. The include still needs checking. The current behaviour for a null pointer has to survive: the length is treated as zero, which yields 0. The test expects `Crc32(nullptr, 100)` to be 0 on every path.

A test should pin down two things. First, with the log object cleared and the level and category otherwise passing, `Debug_Sample` and `Debug_SampleLag` must make no calls on the sample at all. The odd-sample fixture already counts calls, so I can set the object to null, call both helpers, restore the previous object, and expect the count to stay at zero with no lines captured. Second, every checksum path must agree with the bitwise form. The folding code changes strategy at certain block sizes and on short tails, so spot checks are not enough. The test should cover every length up to several kilobytes at every start offset within a cache line, plus a few large sizes, along with the known reference values for "123456789" and "abc".

The test also needs to tolerate machines where a path is unavailable. Forcing an unsupported path should fail and report it as unsupported. At least one path must always run, and the selection should be restored to the best available afterwards so later tests see normal behaviour.